When a link to the regulator is closed while a request is still open, the log-out that ends the link can be cut short or skipped. A stray line that really answers another request can end the log-out, or a store during the unlink, as if it were their reply. Such lines include an error line for another keyword, a late log-in reply granting level 2, or "pw 3". This can also raise a communication error over the unlinked home page. A regulator that is merely slow and has had its open request resent several times is unlinked without any log-out. It keeps its access level.

The wanted behaviour:
- The log-out ends only on its own reply ("Access Level 0") or on its time-out.
- A store's late "ky done" is still taken during the unlink, with its success notice shown.
- A slow regulator is always logged out.
- Only a link given up as failing ends without a log-out.

Today `ZAVTrennen` counts a link as healthy enough to log out only while `ZAVAnfragen->wiederholungen() <= 2`. So a regulator that answers 1.7 s late sees its open "ga" resent up to a fourth copy. It then looks like a failing link, and the unlink skips the log-out. Being slow is not the same as failing. I drop that bound, so any unlink of a linked, logged-in, non-restarting link sends the log-out whatever copy is on the wire. The cases that still end without one are a link given up after no answer (the "verlust:LabelKeineAntwort" path) and `ZAVOhneAbmeldung`. While I'm there, the log-out request is built in three places. I pull it into one `Abmeldung()` helper so the string stays identical everywhere.

The second problem is in `ZAVAntwortAuswerten`. Its rule is that a line naming the open request is that request's answer whatever it carries, and that an error reply ends whatever is open. During the unlink the open request is "pw <logout code>". Several kinds of line then get mistaken for its reply:
- A late "Access Level 2" owed to an earlier log-in copy.
- "pw 3" from line noise or an odd regulator.
- "bm err 3".

Each of these would close the log-out, or the store before it, and end the link early. It may also surface as "Kommunikationsfehler" on the home page. While the ending's requests are open, only the log-out's own reply should end it: the regulator granting level 0. Anything else is to be read and ignored, and the time-out still applies. An error line for another keyword should not end a "ky" either, so the store's late "ky done" is still taken and its notice shown.

I considered filtering these lines in the link layer. But the reader already decides which request a line answers, so the narrower rule belongs there. It should apply only while the ending's requests are open, so that normal error handling stays as it is.

The tests should pin down three things, each on tcp and pty.

The first covers reply delays of 400 ms and 700 ms. With 700 ms the read is resent once, since the delay exceeds `zeitlimitMs()`. I unlink once the last copy of "ga" reaches the simulator. When the simulator receives "pw ***", I inject the foreign line. I then check several things:
- The open request at that moment is the log-out.
- The foreign line is read first.
- The read ends with "Access Level 0" then "ende".
- The simulator heard exactly the copies plus one "pw ***".
- Only "status:0" is reported and the regulator sits at level 0.

The second covers `speichernBeimTrennen` with a change open, replies 700 ms late, and an unlink after the log-in's second copy. The foreign line comes while the store or the log-out is open. The simulator should hear "pw ***", "pw ***", "ky", "pw ***", with the store taken at level 2. "ky done" must be read before "Access Level 0", and the success notice must be reported.

The third covers a 1.7 s regulator unlinked after the fourth "ga", which must still hear the log-out. A mute one must not, and must report the loss.

Timing needs care on a loaded machine. In the first two tests I raise the time-out to 60 s at the moment the line is injected or the unlink happens. That keeps a slow run from turning a correct wait into a time-out pass.

The form-level tests need the same treatment. There, the foreign line must not show a notice and the page must stay as it was at the unlink. The existing end-of-session helper should likewise raise the time-out once "pw ***" is heard and restore it after the link closes. That way a store's late reply is never raced against the log-out's time-out.